Deleting a load from the library bypasses the library's own checks: the window hands the file straight to the desktop trash. A load whose file has vanished since it was read is not told as changed since read, as other actions tell it, and a trash refusal has its own message format. Deleting should follow the library's rules and be testable without a real desktop trash.

Today LibraryModel::moveToTrash builds a QFile from the load's path, calls moveToTrash on it, refreshes the listing and formats its own "Not deleted" text from the QFile error string. ShotLibrary itself has no delete operation. So deletion skips the reading the library does before the other actions, and its wording does not come through the shared told() path. I want ShotLibrary to own the step. It first reads the load's bytes with readLoadBytes, which should turn a missing file into ChangedSinceRead. Only then does it hand the path to a trash callable. The callable is a std::function that returns an empty string on success, or else the reason. Passing it in keeps the library free of Qt and the desktop, so a test can substitute a fake trash.

This needs a new outcome, NotTrashed, with the reason carried in `problem`. told() needs a case for it. The model then wraps QFile::moveToTrash in a lambda and passes the outcome through told(). The test should pin down three things. First, a refusal comes back as NotTrashed with the callable's text. Second, the path passed to the callable is the load's own file in the folder. Third, once the file is removed, the result is ChangedSinceRead and the trash is never called.